Inside a transaction, a failing bound or plain write still has its message held by the data module until the transaction ends. The unit-of-work approach means the failure should come back as the unit's outcome instead: the statement named, nothing shown while the write lock is held. This test has to follow that.

Today the test wraps each way of writing, bound or plain text, in BeginTrans/CommitTrans. It reads `messages` straight after the commit, because TrmtDM::BeginTrans holds the MessageSink and the commit end releases it. That holding is going away. BeginTrans and its companions will only drive ADOCon. Inside a transaction, execsql will record the failure through statementfailed with the statement, and will not show it. So the test's captured messages would be empty.

I'll run each way through dm->rununit. `done` will come from the outcome, and the reason from lastexecsqlerror as before. Then I'll have the unit's outcome shown through the test helper dpxtest::shown, and only after that capture `messages`. That way the existing check still holds: a refused write names the statement as "数据数据出错：" plus BoundStatementText. The test should pin down that the bound and plain forms give the same done flag, reason and shown text.